Mac OS Extended (HFS+) volumes store names in UTF-16 and times in UTC. The shared listing and export code has to show those names in the ANSI code page and move times between UTC and local time the way Windows does. On the non-Windows host build, the Windows-style layer has neither call, so that code cannot build or be tested there. Add both to the host layer, with results that match what Windows gives.

Today the host layer declares Windows-style types and a few time helpers: SystemTimeToFileTime, FileTimeToSystemTime and DosDateTimeToFileTime. It has nothing that turns UTF-16 into ANSI bytes and nothing that shifts a FILETIME between UTC and local time. It also lacks the UINT and WCHAR types and the CP_ACP and WC_NO_BEST_FIT_CHARS constants those Windows calls take. I am adding the declarations under their Windows names, so the shared code calls the same functions on both builds. WCHAR is char16_t so that u"" literals in tests pass straight through. The host's ToHostTime will need the local-to-UTC call for times the volume kept in UTC.

The key decision is to copy Windows, not to be correct. Windows shifts by the offset in force now, not the offset at the file's date. So the implementation takes tm_gmtoff for the current time from localtime_r instead of asking mktime about the timestamp itself. That keeps host results in line with Windows across daylight-saving changes, and I say so in the header comment. The code page is fixed to Windows-1252 and the flags are treated as no best fit. The five unassigned slots in 0x80..0x9F and everything above U+00FF that the table lacks become defaultChar, or '?' when none is given, and usedDefault is set. The header says the function returns 0 when the output does not fit. Tests should pin down a few things. U+0100 and U+0101 must both come out as '?', giving two folders whose names show alike, and each row must still open its own folder. A decomposed "Cafe\u0301" must show composed. A UTC time must round-trip through local time and back unchanged.